The convert command handles only step and parameter files today. It has no way to convert pallet (.plt) or offset files, and it cannot choose which pallet to work on. Users who keep pallet and offset data need to convert it the same way they already convert steps and parameters. They also need to pick a pallet number with `--pallet N`. That option should be accepted only for pallet conversions and rejected everywhere else with a clear usage error. When no pallet is given, pallet 0 should be the default.

Convert resolves a kind through mivo::ConvertKindFor, using the `--kind` value if given and the two operands otherwise. If no kind comes back, it prints `problem` and returns kExitUsage. It then calls RunConvert with the operands, kind and prompter. The usage string advertises only `step|parameter`, and Options() does not list `--pallet` as a value option, so the parser probably rejects it. I need to widen the usage text to `step|parameter|pallet|offset` and register `--pallet` as a value option. Recognising the new kinds and doing the actual conversion happen in the convert code beyond Convert, which still needs checking.

`--pallet` only makes sense for a pallet conversion. Convert should fail when a kind was resolved and `--pallet` is present but the kind is not ConvertKind::Pallet. The message is "--pallet is for a pallet file (.plt)". That check goes through the same error path, so the condition becomes "no kind or a non-empty problem". One catch: ConvertKindFor may leave text in `problem` even when it succeeds, and the new condition would then wrongly refuse the run. That needs a look. RunConvert gets the pallet as a string, defaulting to "0", and parsing and range checks for it belong there. Port commands reject `--kind` with a usage error, so they should reject `--pallet` the same way in RunPortCommand.

Tests should pin down several things. `--pallet` combined with a step, parameter or offset kind returns kExitUsage with that exact message. A pallet conversion without the option uses "0". The value is passed through unchanged when given. A port command with `--pallet` gives "--pallet is for convert".